In the Tandrel annotation confirmation dialog, clicking Help opens the dialog's own topic in Tandrel's help, but pressing F1 does not. F1 should open that same topic, so the two ways of asking for help behave alike.

Today the CAnnotateDlg constructor only registers a handler for the ID_HELP button. That handler points the help DLL instance at the "Tandrel" resource module with HIDD_ANNOTATE, then calls defaultHelp(). F1 arrives as a WM_HELP message, which has no handler here, so it probably falls through to whatever default help routing the framework does. That likely misses this dialog's topic in Tandrel's help. The fix is to pull the button's body out into one local lambda. I register it for the ID_HELP click and also use it in a WM_HELP message handler that returns 1, which marks the message as handled. Sharing one lambda means the two routes can't drift apart, unlike copying the body.

The existing test already sends the Help click and checks that there is one help request with module "Tandrel" and context 0x20000 + IDD_ANNOTATE. I'll extend it. The test sends WM_HELP with a HELPINFO, then asserts that a second request appears with the same context and that the dialog still hasn't ended.